After clicking a row in the collection table or a tile in the grid, a Shift range does not start from the clicked item. It starts from wherever the range anchor was before, and it can replace a selection that should be kept. A keyboard Shift range after a click should begin at the last clicked item and add to the existing selection.

On a plain click, mousePressEvent in CollectionTableView calls selectionModel()->setCurrentIndex with NoUpdate. That moves the current index but goes around the view's own setCurrentIndex. The view records where the next Shift range starts only when its current index is set without a range in progress, so the anchor stays at an older position. Calling the view's setCurrentIndex directly would fix the anchor, but it asks selectionCommand what to do, and the default answer would probably change the item selection. The selection is owned by m_selection, so I can't let that happen. I'll add a small moveAnchor helper that sets a flag, calls setCurrentIndex, and clears the flag. A selectionCommand override returns NoUpdate while the flag is set and otherwise defers to the base class. The grid view needs the same helper and override, and both headers need the new flag.

There is a second problem in CollectionSelection::syncFromIds. Its ClearAndSelect probably leaves that selection as the view's uncommitted current selection, so a Shift range that follows would replace it rather than add to it. An empty Select afterwards should settle it.

Tests should pin two things. A click followed by Shift+arrow should select from the clicked item. A range should extend a selection set programmatically. The grid test for a Shift range starting at the last clicked tile covers the grid, and the table should get a matching test.